The fit page shows residuals that do not match the calibration file it saves. For most models the saved file keeps point positions to five decimals, about a metre, but the fit runs on the full-precision coordinates the user typed. After saving, the file's points can give slightly different residuals from what the page reported. The residuals shown should be those the saved file will actually produce. Projected and thin-plate calibrations are not affected and should behave as they do now.

RequestCalibration builds a TMapCalibration from the parsed TFitRequest. It loops over Request.Points by const reference and feeds each point's Lat and Lon, as parsed, into the model-specific handling. The file writer probably rounds positions to five decimals for most models. If so, the fit on the page and the fit a user gets by reloading the file differ by up to half of 1e-5 degrees per coordinate. That is small, but it shows up in the displayed residuals.

The simplest fix is to round at the source, inside RequestCalibration, before the switch on the model. I'll take each point by value so I can change Lat and Lon without touching the request. I'll round each to five decimals with std::round(x * 1e5) / 1e5. I could instead change the writer to keep more digits, but that changes the file format and older files. Rounding the input keeps the file as it is and makes the page match it. cmProjected and cmThinPlate are left alone. The comment's wording suggests their positions are kept at a different precision, which I still need to confirm in the writer. std::round rounds halves away from zero, which matters only if the writer rounds differently. The writer's rounding rule needs a look so the two agree exactly.

A test should fit a request for one rounded model with coordinates past five decimals, save the result, reload it, and check that the residuals match. A second test should confirm that projected and thin-plate points pass through unrounded. The other edits in this file only rewrap lines and change no behaviour.